The review tests carry their own fixture: a hand-built temporary directory and working-directory switch, catalogue and message-API setup, and a save-and-restore of a dozen configuration fields kept in two vectors and put back by position. The helper that reads back stored messages also opens the Squish area itself. Other area tests need the same scaffolding. I want this suite on the shared area-test setup, so it says only which settings it changes. Adding or removing a saved setting should then not mean editing matching index lists in two places.

Today `Review::SetUp` creates a directory with `mkdtemp` under the temp path, switches into it and attaches the "EN" catalogue from `QV_BIN_DIR`. It calls `initmapi`, stores seven strings in `saved_` and six ints in `savedInts_`, then overwrites most of them and also sets `cfg.emailArea.path`, `cfg.abbruch` and `cfg.errorFlags`. `TearDown` calls `cfg.cleanImpExp()` and `freeTable` on the area table, restores every field by its index, zeroes `abbruch` and `errorFlags`, calls `deinitmapi`, returns to the old directory and removes the temporary one. The `stored()` helper opens the area with `MsgOpenArea`, walks message numbers from 1 to `MsgGetHighMsg`, reads each header and keeps `attr` and `from`.

The weak point is the pairing by position. `saved_[5]` has to mean `pgpPath` both when it is saved and when it is restored, and `savedInts_[3]` is `maxLinesE` even though the fixture never sets it. Getting one index wrong puts a value into the wrong field, and nothing in the code catches that. The whole block is also generic area-test scaffolding, and it belongs in one shared place rather than being copied into every suite.

My plan is to derive `Review` from the shared area-test base and call its `SetUp` first. For each field the suite touches I call a save-on-touch helper, `keep(field)`, which records the old value and returns a reference to the field so it can be assigned in the same statement. `pgpPath`, `pgpUser` and `maxLinesE` are kept without being assigned. Tests may change them, and they still need to be put back afterwards. Each field's restore then sits on the same line as its change, and there are no index lists to keep in step. A shared set of fixed save slots in the base would not help here. Each suite touches different fields, and a per-field keep expresses that directly. `stored()` becomes a loop over the shared area reader, taking `m.x.attr` and `m.x.from`.

Some things this fixture will no longer do itself: set `cfg.emailArea.path`, clear `abbruch` and `errorFlags`, call `cleanImpExp`, free the area table, and call `deinitmapi`. The base fixture has to cover all of these, and I still need to check that it does. That includes the `"email"` area path these tests rely on. The same applies to the directory's lifetime: the base probably removes it only after going back to the old working directory, but that needs checking too.

Two edge cases concern ordering. The kept values must be restored before or independently of the base's own teardown, and in a way that holds even when a test fails partway. If the base `SetUp` hits a fatal assertion, such as a failed `mkdtemp`, the derived `SetUp` will still run its keeps. That is harmless only if the keep mechanism works without the directory. The reader used by `stored()` should also skip messages that fail to open or read, as the current loop does, so the results stay the same.

For tests, the existing review cases should pass without edits. They show that the user's own article is still recognised by name and address with the same setup. A check that `cfg.name` and the other kept fields hold their earlier values after a test would prove the restore, and that `stored()` still returns the same attribute and sender pairs for a written area.